Anything in Python that shows a level beside a score has to copy the level thresholds and maximum scores by hand. That copy can drift from what scoring actually uses. I want the check extension to publish the level rules that scoring uses: the bands for traits, skills, aspects and spaces, the aspect maxima and the space maxima by aspect count. They should be available as a module attribute named `level_bands`. The check's database read should also release the lock, honour signals and report failures the same way the other extension modules do, instead of keeping its own copy of that logic.

Today `read_unlocked` does everything itself. It resolves the path, installs `host::SignalHandlers`, builds a `mind::StopCheck` from them and releases the lock. It then calls `read`, catching `mind::Failure` into an optional and `mind::Stopped` into a flag. Once the lock is back, it restores the raised signal or raises the failure. Raising goes through a local `raise_failure`, which pairs a `ReportConverter` with a `NoAnswers` errors class. That class sets `SystemError` with "the check read an answer", because the check scores no answers. The same lock, stop and failure dance probably lives in the other modules too, and a shared `bridge::run_unlocked` is now what they use. So the check should take a `StopCheck&` through that helper instead of duplicating it.

The risk in dropping `NoAnswers` is how the shared helper maps a failure that names an answer. The check never reads answers, so that path should be unreachable. Still, `run_unlocked` needs a look to confirm that it raises a Python error for such a failure rather than asserting or needing a snapshot. I also need to confirm that it still restores a raised signal after reacquiring the lock, so that Ctrl-C during a long check still surfaces as the host's exception. The converter stays a local `bridge::ReportConverter` passed by reference, and the path string still outlives the call because the lambda captures it by reference.

The second need is the levels. Scoring used to hard-code thresholds inside `determine_trait_level` and the others. It now reads ordered `Bands` tables through `level_in`, which starts from the first band's level and takes the last band whose `from` the value reaches. Because the tables exist as data, I can expose them rather than let Python duplicate numbers. The alternative, a callable that rebuilds the dict per call, buys nothing, since the rules are constants. A module attribute built once at import is simpler for callers.

I'll build it in a `Py_mod_exec` slot, not with static Python objects, because the module declares per-interpreter GIL support and each interpreter needs its own objects. Errors while building go through `host::boundary_status`, so a failed allocation fails the import cleanly. Each band becomes a `(level name, from)` tuple via `mind::level_name`, in table order, so readers can apply the same "last band reached" rule. The aspect maxima go in as two integers. `space_maxima` becomes a dict keyed by aspect count, starting at `mind::fewest_aspects`.

One edge is that the space map lists exactly three entries by index. `determine_space_level` bounds itself by `space_maxima.size()`, so if that table ever grows, the exported map silently falls out of step. A static check on the size, or a loop over the table, would keep them in step. I'll at least make sure a test catches it. Another edge is that aspect and space bands compare against a percentage, while trait and skill bands compare against the raw score. Callers must know which value to compare, and the module's description should say so.

Tests should pin down several things. `level_bands` should have exactly the expected keys. Each band list should be ordered and named as `level_name` gives. Applying the exported bands at and just below each `from` should agree with `determine_*` for every kind. The `space_maxima` keys should cover every valid aspect count and nothing more. Separately, the check should still raise on a broken database, stop on a signal mid-read, and import in a subinterpreter.